Pattern loops misbehave in two ways. In a MOD, loops on two channels of the same row share one loop counter, so each command restarts the other's count and the song loops for ever. Nested loops fail in the same way. The trackers that wrote MOD files keep a separate loop per channel, so these songs should play out and then carry on. S3M and STM should keep one shared loop. Separately, when loops are disallowed, a song stuck in such an endless cycle must still end. Rewinding should not make a song end early.

Today `patternLoop` keeps a single loop state in `PlayerState` (`loopCount`, `loopStartSet`, `loopOrder`, `loopRow`) for every format, and LoopsAllowed does not limit it. `forwardStep` moves on to the next row through jumps, breaks and loops. It ends the song only when the order reaches `playableOrders`, by clearing `fastForward` and setting `songEnded`. Take a MOD with E62 on channels 0 and 1 of row 3. The second command finds the count the first one left and either consumes or resets it, so the two keep starting each other's loop again. Nothing ever moves the song past that row.

For MOD I move the loop fields onto `ChannelState` as well. The loop logic becomes a template over the owner, so the same code runs on a channel's fields for MOD and on the player's fields for S3M and STM. That makes two loops on one row nest, as in the trackers that wrote MOD files. S3M keeps its shared behaviour, which really can loop for ever.

That leaves songs that really do cycle, and with LoopsAllowed off I want those to end. A bound on the number of rows would be arbitrary. A set of visited rows is wrong because loops revisit rows legitimately. What repeats is the whole state at a row start, so I record a key for each row start in a `CycleDetector` kept in `PlayerState`. The key holds the speed, the tempo, and the four loop fields of every loop owner: each channel for MOD, the single player state otherwise. It is looked up at the position `(nextOrder - 1) * kRowsPerPattern + row`. If the same key has been seen before, the song would go the same way again, so it ends there. Its key size is fixed per song at `2 + 4 * owners`, and `startSong` prepares the detector with that size. `kRowsPerPattern` comes out of this header, probably into a place both the detector and this code can see; that needs a look.

To keep the flow clear, I split `forwardStep` into three parts. `moveForward` does the pure motion and returns false when the order list runs out. `endSong` is the shared way out. The check only runs after a successful move. Both the run-out case and the repeat case end through `endSong`.

Some edge cases need care. While LoopsAllowed is on, I mark the history stale instead of recording anything. Turning the option off in the middle of a song then starts a fresh history, rather than matching against old states that came from loops the option allowed. Rewinding also marks the history stale in `playTick`, because replaying rows the user stepped back to is a choice, not a cycle in the song. The first forward row after a rewind restarts the detector. `startSong` clears the stale flag.

The tests should pin down both format behaviours. A MOD with E62 on two channels makes three passes over rows 0–3 and then goes on, whether loops are on or off. A nested MOD loop plays 0,1,2,1,2,3 twice and continues. With loops on, S3M with the same cells cycles for ever. With loops off it ends where a fourth pass would begin in the same state as the first. The nested S3M case with loops off ends at the first repeated row-start state. A separate test checks that rewinding from the second pass does not end the song early.